The program's soundtrack must match what the standalone xmrender tool produces, and two tests check this byte for byte against an xmrender run. xmrender now needs to be told which playback rules to use. Without that, the reference render may not follow the intro's playback, and the comparison stops being meaningful. The tests should compare against xmrender rendering with the intro's rules.

Two tests in the Program suite shell out to XMRENDER_BIN on the manifest's module and compare the result with the program's audio. CaptureSoundtrackIsTheModuleAsXmrenderRendersIt renders 2 seconds and requires the captured WAV to equal xmrender's file exactly. MusicPlaysOnTheAudioDevice renders 1 second and compares it, after the 44-byte header, with what SDL's disk audio driver wrote. Both invocations pass only the module, the output path and --seconds. The player is probably gaining selectable rule sets, so a bare xmrender call may no longer reproduce the intro's behaviour, and the exact comparisons would fail or compare the wrong thing.

I'll append "--rules intro" to both command lines and leave the rest of each test unchanged: exit code 0, byte equality, and the loudness and underrun checks. Another option would be to make the intro's rules xmrender's default. I prefer naming them explicitly, because these tests exist to pin the program to one particular playback, and a change of default should not silently move the reference. xmrender's argument parsing still needs a look, to confirm it accepts --rules with the value intro and rejects unknown names. The program must also be checked to play with those same rules, or the byte equality will catch the mismatch.